The breakdown widget's tests have grown heavier than they need to be. The view test builds its own tile rectangle for the medium family instead of using the shared content-area helper. It re-checks the five-rows-per-list cap, which the row-building tests already own. It also spreads one geometric property of each bar over several assertions. I want these tests to state each property once, in the place that owns it, with no change to what the widget must do. The checks on fit, column alignment and bar geometry should still hold. Simpler tests are easier to keep correct as the layout changes.

Today `bound` in the view test has two branches. For every family except `systemMedium` it returns `contentArea(family)`. For medium it builds a full-tile `ui::Rect` from `widgetkit::displaySize` by hand. The shared `contentArea` helper always uses `ui::TileLayoutOptions{}.contentMargin`, so the test had no way to ask it for a zero margin. I plan to give `contentArea` a defaulted margin parameter. Then `bound` becomes one call that passes 0 for medium and the default margin otherwise. The result is unchanged: a zero margin gives {0, 0, width, height}, the same as the hand-built tile rect, and every other family keeps its current area. I am also giving `contains` a defaulted epsilon in the same helper file, since both helpers benefit from the same treatment.

`RowsLineUpInColumnsAndFitTheTile` loops over each "BreakdownList" and checks that its "BarRow" count equals `min(items.size(), 5)`. That cap belongs to the row-building logic, and `BreakdownListRows.FirstFiveAgainstTheLargestSize` already covers taking the first five items. Repeating it in a layout test makes the view test fail for a reason that is not about layout. So I am dropping that loop. I am also rewording the comment above the test so it no longer promises "five rows a list". It will speak only of rows lining up in columns. The test still asserts that at least one row exists in the tile before reading `rows[0]`, so a tile with no rows at all is still caught.

For the capsules in each bar cell, the test now checks two things separately: `EXPECT_NEAR` on the vertical midpoints and `EXPECT_EQ` on the x origins. I am folding these into a single `EXPECT_TRUE`. It combines an `std::abs` difference below 1e-9 with the exact x equality, so each capsule reports one failure instead of two. The tolerance and the exact-equality requirement stay the same, except that a difference of exactly 1e-9, which `EXPECT_NEAR` accepts, now fails. The price is a less detailed failure message, which is acceptable because the tile dump helps when something goes wrong. This needs `<cmath>` included for `std::abs`.

The other test files get the same kind of tidying: small structs collapsed onto one line, a shorter trace label, and redundant assertions removed. None of it should change behaviour. What the view test must still pin down is this: every node stays inside its family's bound, the name, bar and size columns align across both lists, the bar column is the widest, and each bar's two capsules start at the cell's left edge, are centred vertically, and only the second one is accentable.